The test helpers for the dkq command-line tool are heavier than what they do. Time stripping takes an ISO 8601 time apart field by field and shifts hours and minutes by hand to check it against now. Placeholder expansion nests a general find-and-replace helper three deep. Both are hard to read and hard to extend. I want the same checks in a form that reads at a glance: each run time still parses back to about now in UTC+05:30, and {tcp}, {port} and {pty} still expand. Tests elsewhere in the suite that repeat coverage found in other tests should also be trimmed.

Today withoutTimes matches each time of the run with a regex that has six capture groups. It fills a std::tm one field at a time, subtracts 5 from the hour and 30 from the minute, and relies on timegm to normalise the result before comparing with std::time. Then it rebuilds the text from the prefix, a "T" and the suffix over three statements. The separate `replaced` helper exists only for expand, which nests it three deep, so adding a placeholder means another layer of parentheses.

For the time, I'll capture the whole date and time up to the seconds as one group and hand it to strptime with "%Y-%m-%dT%H:%M:%S". I'll read the result with timegm as if it were UTC and subtract 19800 seconds, which is 5 h 30 min, before comparing with std::time(nullptr). That is the same arithmetic the hand-shifted fields did, but it is one visible offset, not two adjustments spread across fields. The milliseconds and the +05:30 suffix stay in the regex, so only times in the run's zone are matched. The later replace that turns any other date and time into "t" is unchanged. The tolerance stays under 60 seconds, and m[0] is still streamed on failure.

For expand, I'll keep the placeholders in one braced list of pairs and loop over it, replacing in place, and drop `replaced` entirely. The keys are string literals, so the pair's first member is a const char*. The length to replace therefore has to come from std::string_view(from).size(), not from a .size() call on the key. The inner loop searches again from the position it just replaced at without advancing past the replacement. That only ends because none of the expansions ("--tcp " plus the address, the port number, the pty path) contains its own placeholder. I should keep that in mind if a placeholder is ever added.

Nothing about what the tool tests assert should change. The existing rows that use {tcp}, {port} and {pty}, and the outputs that carry run times, are the pin: they must pass as before. A time off by the zone offset should still fail the EXPECT_LT. Across the suite I'm also dropping checks that other tests already cover. The state file round trip is seen in the dkq config tool's test, and damaged answers are covered by the scripted-peer tests. Comments there should say where that coverage now lives.